Importing a delimited text file tells the document's observers about every single record it adds. With 100,000 records that means 100,000 change notices, so a listening view such as the day view refreshes once per record, and this cost shows up in the import timings. An import should act as one batch and notify observers once, when it finishes. Export and import also have separate entry points for persons, tasks and appointments, so every caller keeps its own table of them. The text import/export benchmark should follow the new behaviour, and its per-kind figure names and output should stay comparable with earlier runs.

The benchmark currently keeps a local `Kind` table. Each entry pairs a `RecordType` with a name ("persons", "tasks", "appointments") and pointers to the matching `ExportPersons`/`ImportPersons`-style functions, and `measure` runs each entry. `CountingObserver` counts `DocumentChanged` calls while the import runs. The sanity check then compares `observer.changes` with `kRecords`, because today the import notifies once per record and that cost is meant to be counted. The comment on the observer and the header text printed by `runTextioBench` both say so.

The import now becomes a single batch, so that expectation is wrong. After a successful run the observer should see exactly one notice, and the check has to compare `observer.changes` with 1. The comment and the printed header have to say that the observer is told once. At the same time, the per-type functions give way to `ExportRecords` and `ImportRecords`, which take a `RecordKind`. The settings factories `ForExport` and `ForImport` now take the kind as well. That makes the function-pointer table pointless. I could keep a small local table that maps each kind to its name, but that repeats what the record-kind list already knows. The command-line code is switching to the same approach, so I loop over `kRecordKinds` instead and pass the `RecordKind` straight into `measure`.

The name is used in three places: in the CSV file path, in the printed lines, and in the `printFigure` keys such as `import_persons_100k_ms`. I derive it from `RecordCollectionName(kind)` in lower case, the same way the command line builds its words. That probably yields "persons", "tasks" and "appointments" again, but I need to check it. If the key names drift, figures from older runs stop lining up. I also need to check that `kRecordKinds` lists the kinds in the old order, so the report rows stay in place. Because the path is built before exporting, the name becomes a `std::string` at the top of `measure` rather than at the end. The printouts then use `name.c_str()`.

`ImportRecords` returns an `std::optional<int>`. I take `value_or(0)`, so a failed import counts as zero records added. That trips the existing `added != kRecords` check and prints the diagnostic line instead of failing silently. The old code passed `nullptr` for the report. Here I leave the report out, which suggests the new function has a default for it; that is worth confirming. `multiLineImportMs` only needs its settings built from `RecordKind::Person` instead of `RecordType::Persons`.

The timing loop itself stays as it is. It still attaches the observer to a fresh target, resets the counter and times the import against the plain split. So any drop in import time now reflects the missing per-record notices, not a change in how the benchmark measures. The round-trip and column-layout tests and the command-line code move to the same entry points together with this file.

What a test should pin down is the new contract: one import into a document with an observer attached produces exactly one change notice, however many records it adds. The benchmark's "!!" line acts as a rough guard for this at 100,000 records. A unit test with a few records, and ideally one that also checks what a failed import reports, would state the contract properly.